Reading a page's text for a searchable PDF currently happens inside the PDF writer, as part of encoding the page. That makes the document writer responsible for OCR and page orientation, which are page-processing steps and not file-format steps. It also forces every wrapper writer to pass a cancellation request through by hand. Text reading and upright-turning should belong to the page pipeline. A searchable format should only have to accept the words it is given and lay them into the page. Output and the ability to cancel slow text reading should stay as they are.

Today `CreateDocumentWriter` takes a `TextLanguages`, and `PdfWriter::Encode` does three things: it calls `ReadUpright` with the writer's own `stopped_` flag, turns the page upright, and builds the text layer. `DocumentWriter` owns that atomic `stopped_` and a virtual `Stop()`. As a result `HoldingWriter` has to forward `Stop` to the writer it wraps, and `PagePipeline::SkipText` and `Abandon` reach into the writer to stop it. The writer knows about OCR only because the encode step happens to run on a worker thread.

I am giving `DocumentWriter` a `TakesText()` query and an `AddText(EncodedPage&, const RecognizedText&)` hook. Both default to doing nothing, and both can run on any thread, like `Encode`. `PdfWriter` overrides them. Its `AddText` sets `textUnread` and attaches the flate-compressed layer and the font variants. The pipeline keeps the languages and its own stop flag, which `SetWriter` now receives and resets. In `Encode` it checks `TakesText` under the lock, reads upright, encodes the turned page, and adds the text only when encoding succeeded. `SkipText` and `Abandon` then just set the pipeline's flag. `HoldingWriter` forwards `TakesText` and `AddText` instead of `Stop`. The header drops the atomic include and pulls in `TextRecognizer.h` for `RecognizedText`.

Callers of `CreateDocumentWriter` and `SetWriter` probably need updating to move the languages over. Tests should confirm several things. A PDF with languages still gets a text layer and a rotated page comes out upright. A page that fails text reading is still written, with `textUnread` set. Non-PDF formats skip reading entirely. Skipping or abandoning ends reading early. A new writer does not inherit a stopped flag.